The memo widget becomes unusable when a text holds a very long run with no place to break a line, such as a megabyte-long "word" or a long row of dots. The widget can sit for about a minute laying such a text out, whether it is loaded, pasted or typed. Ordinary prose should go on wrapping at word boundaries, and a word longer than its line should still break at the edge. A text with such a run should lay out quickly. The usual wrapping should come back with the next load or clear. Tests should cover both kinds of text.

The memo is a QPlainTextEdit. Today it turns off the horizontal scroll bar and sets tab stops, and it leaves line wrapping at whatever default Qt gives. Clear just calls clear(). SetText normalizes line breaks, converts from Windows-1252 and calls setPlainText. Nothing looks at what the text holds. Qt's word-boundary line breaking rescans the rest of an unbreakable run for every line it breaks out of that run. Layout time therefore grows with the square of the run's length, which is about a minute for a one-word megabyte. Breaking anywhere is linear.

One option is to always wrap anywhere. That would cut ordinary words in half mid-line, which is worse for the common case. I'd rather keep word wrapping as the default and switch the whole document to WrapAnywhere only when it holds a run longer than any window line can show. I'll name that limit kLongestWordWrappedRun and set it to 4096, which is more than an 8K-wide line holds even of dots. Below that limit no run costs more than a few thousand characters of scan per line, so word wrapping stays cheap. A single document-wide mode is coarse, because the text's prose also wraps anywhere once one run is long, but per-block options would fight with QPlainTextEdit's own layout. I'll set WrapAtWordBoundaryOrAnywhere explicitly in the constructor, so a word longer than its line still breaks at the edge.

Detecting the run needs Qt's own idea of a break opportunity, so HasLongUnbreakableRun walks a QTextBoundaryFinder of type Line. It measures the gaps between boundaries and the tail after the last one, and it returns false early for any text no longer than the limit. That is why a row of dots counts as unbreakable even though it isn't letters. In SetText I call Clear first, so the old text isn't laid out again at word boundaries under a new mode, then choose the mode, and only then call setPlainText, so the costly layout never starts. Clear resets to word wrapping after clear(), and the order matters there too.

Edits are the harder case. Typing, pasting and dropping all go through the document, so I connect QTextDocument::contentsChange to a private ChooseWrappingAfterEdit. That signal comes before Qt lays the changed blocks out again. The handler returns at once if the mode is already WrapAnywhere. Otherwise it checks only the blocks from the edit position through the block at position plus charsAdded, so ordinary typing scans just the current paragraph. Once the mode is WrapAnywhere it stays that way until the next load or clear, even if the user deletes the run. That keeps the rule simple.

The header comment should describe the new wrapping rule. The limit and the helper go into the header so tests can use them. The tests need a real layout, so a helper shows the memo at a fixed size, forces blockBoundingRect on every block, and collects the line ends. For Portuguese prose plus a 300-x word, every line break that falls inside a word must be in the x word, the prose must wrap many times, and the long word must break at least twice. A data-driven test covers a run of limit+1 letters or dots that is loaded, pasted, or completed by typing its last character. Each case expects WrapAnywhere and the round-tripped bytes. Runs exactly at the limit, loaded or typed, must keep word wrapping. A following SetText of prose must restore word wrapping.